The order editor is the only document editor with the "稅別" tax-kind box, the "幣別" currency box, the "負責業務" salesperson box, and the "選取" buttons that copy the party's contact, invoice title or recipient into the header. The other document editors need the same controls. Copying them into each editor would let their behaviour drift apart. These controls, the currency and user lists behind them, and the contact choosers should work identically in every document editor. The order editor should keep its current layout and behaviour, including its currency defaults on a new document.

Today `OrderWindow` owns all of this itself. It constructs `m_currencies` and `m_users` on `mainDb()` and creates `m_currencyBox`, `m_salespersonBox` and `m_taxKindBox` in `buildHeader`. The tax-kind handler bails out when the header is inactive or empty, or when `stock_invtype` already matches. Otherwise it puts the header in edit, writes the kind and recomputes totals. `chooseContact`, `chooseInvoiceData` and `chooseRecipient` all go through a private `pickContact(ContactPicker::Mode)`, and `currencyDefaults` reads `m_currencies` directly.

Nothing here is specific to orders except the payment methods. `DocumentEditorWindow` already builds the controls every editor shares, such as the party field and calendar, in `makeCommonControls` before `buildEditor` runs. That is the natural home for these controls too. I prefer it to a helper each subclass would have to remember to call. The base exposes `taxKindBox()`, `currencyBox()`, `salespersonBox()`, `currencies()` and `users()`, and makes the choosers public as `chooseContact`, `chooseInvoiceContact` and `chooseDeliveryContact`. `OrderWindow` drops its own members and accessors, keeps `m_payMethods`, places the base's widgets in its grid, and reads `currencies()` in `currencyDefaults`. Any buttons wired to the old chooser names must be switched to the new ones. It is probably worth grepping for other callers as well.

In the base, the tax-kind handler guards on `m_session.hasDocument()` instead of checking the header's state. It uses `quelt::editor::putInEdit` and `m_session.recomputeTotals()`, so I need to confirm these match what the order window did before. The widgets are now parented to `client()` rather than the header area. Adding them to the grid reparents them, so layout should not change. Because the base builds them first, the accessors are non-null by the time `buildEditor` uses them.

Tests should find `taxKindBox`, `currencyBox` and `salespersonBox` by object name in an order window, in the same grid cells. They should check that choosing a different tax kind writes `stock_invtype` and recomputes totals, and that choosing the same kind or having no document changes nothing. Finally, a new order should still take `stock_cash` and `stock_cash1` from the first currency row.